Releasing or sorting a drop file that was written a moment ago fails with "still being written", even when the file system reports that nobody has it open for writing. A freshly closed file with content should move at once. Only an empty file, whose writer may not have opened it yet, should wait out the settling time.

Today move_settled refuses any file younger than settle_seconds, whatever file.writers() reports. It also refuses when writers are present, and when writers are unknown and the age is under unseen_writers_seconds. The blanket age check makes the writer detection pointless where it works: a closed file with content is held back only because it is new. When writers are none, I want that answer to decide. The one exception is an empty file, which may have been created just before its writer opens it. It still has to be at least settle_seconds old. When writers are unknown, the file must satisfy both age limits. When writers are present, it never moves. I will write this as an explicit "complete" condition rather than extending the old chain of ORs, so each writers case reads on its own. hold_for_move and the holds() check stay after it, as before.

The StoreAccess comment needs new wording to match. Tests should pin down two cases. A fresh non-empty closed file is now released. A fresh empty file is still refused with the still-written message, so the "released_some" fixture that relied on a fresh file being skipped must use an empty one.